When the teacher copies the seat table, the main window gives no sign of what was copied or where it can be pasted. The main form needs a visible status line that reports such outcomes. That line must not crowd the existing controls. It must grow with the zoom like every other caption, and it must fit its text inside the window.

Today the form tests pin the base size at 598×424, scaled by the zoom factor. They expect exactly 3 + 5 + 3 captions (labels, options, buttons) in captionsFit, and 20 visible controls in controlsStayInsideAndApart. I am adding the status line as one more label below the existing layout. I enlarge the form rather than squeeze the other rows, so none of their geometry has to change. That makes the base height 445. The other tests probably still hold, but that needs a check.

Each of these expectations has to move with the new line. The base height goes to 445, still multiplied by the zoom. The caption count goes up by one, with a comment naming the status line. The visible-control count becomes 21. With those in place, the generic checks apply to the new line for free. Its text must fit its width, including a long report such as the Bulgarian copy message. It must stay inside the form rect, not overlap any neighbour, and scale with the zoom like the other captions.